Clearing a story with a whole-story select and delete also wipes out the paragraphs that print page numbers. Users want an option that keeps those page-number paragraphs when stories are cleared. A document backend that cannot keep them should fail clearly instead of quietly dropping them.

The document interface currently offers SelectionWholeStory and SelectionDelete, and the pass loop in the runner calls them on each story. Nothing lets it ask for paragraphs that print a page number to survive the delete. I plan to add a virtual SetKeepPageNumbers(bool) to the interface. Its default body accepts false and throws a Failure with code 4605 and the document's Name() when asked to keep. That way any backend that has not opted in fails loudly rather than deleting page numbers anyway. This is also why I prefer a non-pure default over a pure virtual: every document does not have to implement it at once.

The two concrete documents override it to record a m_keepPageNumbers flag. Their SelectionDelete still needs a look so that it actually honours the flag. The runner calls SetKeepPageNumbers(true) only when options.keepPageNumbers() is set, inside the StepTrap attempt, so a throw there is trapped like any other step failure. The interface header now needs Failure.h. Tests should check three things: a default document throws 4605 when keeping is on, passing false never throws, and the overriding backends do not throw.